A save block can only hold the processor's instruction in progress as one fixed piece that also carries Pending and the bus bytes (DataBus, BusCycle). A machine whose bus is shared with other parts has nowhere to put just the processor's own part of a mid-instruction cycle. The step also fits in a single byte, which limits how many steps can be numbered. Both need to change so such machines can save between any two bus cycles.

Today the progress piece is 12 bytes: the step's place in the core's list as one byte, the operation as the first opcode that has it, EA, Data, Pending, the cycle's address and the interrupt vector, then DataBus and BusCycle. Pending and the bus bytes sit in the middle and at the end, so no prefix of it describes only the core. I plan to split it. A cycle piece of 10 bytes will hold a two-byte step number, the operation, EA, Data, the address and the vector, with CPU_6502_PackCycle to pack it. The progress piece becomes that cycle piece followed by Pending, DataBus and BusCycle, and kCPU6502ProgressSize becomes kCPU6502CycleSize + 3. Keeping the cycle part as the front of the progress piece lets one packing path serve both. I will also expose CPU_6502_StepNumber so a block can ask which step an instance stands before. It returns a number past the known ones for a step the core does not know, and unpacking such a number leaves Step nullptr so the block's check refuses it.

Most byte offsets inside the progress piece move, so saves in the old 12-byte layout will not read back. Whether save blocks carry a version that needs bumping still needs a look. In the test of bytes the core cannot take, the cases must move with the layout: an 0xFF in the step number's second byte is out of range, and the interrupt flag now sits at kCPU6502CycleSize. The bus cycle kind sits two bytes after that and must still be refused for both 0x00 and 0x42.